The test StatusOfRunningRoads.ReportedInALoopWhilePacketsFlow is meant to show that status reports taken in a loop do not hold up packet traffic. Today nothing forces the reports and the traffic to overlap. If the writer finishes quickly, or the reports run slowly, most packets can pass with few or no reports running at the same time. The test can then pass without checking anything, or fail on its report-count check for reasons of timing alone. It should make reports and traffic interleave on any machine, fast or slow, and finish within a bounded time if the roads stop.

Right now the writer only waits on a window of packets in flight. Each of those waits gets its own 5-second give-up. The report loop runs while received is below kPackets and reports below 10000, and the test asserts at least 20 reports. The two threads are not coupled. On a fast machine the writer can push all kPackets before many reports have happened. On a slow one, each report can take long enough that the overlap still depends on luck. So a 20-report floor says little about whether reports actually ran while packets were flowing.

I want to pace the writer on the reports. Before writing packet i, it waits until reports * kPerReport is at least i, with kPerReport set to 100. This guarantees a report for roughly every hundred packets, whatever the relative speeds. The report counter then has to be a std::atomic<int> shared with the writer. The report loop should stop when the writer signals that it has finished, through an atomic written flag. Stopping on received no longer works, because the writer may be blocked waiting on a report.

Two edge cases need care. First, if the roads stop, both wait conditions could spin forever. Per-packet 5-second give-ups would add up over many packets, so I use a single 60-second deadline for the whole writer run instead. Second, the report loop must still make progress while the writer waits, and it does, because the loop just keeps calling block_on to take reports. The final check becomes reports ≥ kPackets / kPerReport - 1, which is what the pacing guarantees. The loss check through eventually, and the checks on the content of the last report, stay as they are.